Below a turn card, each river subtree is solved in its own walk, so its terminals are evaluated in small separate batches. The solver should be able to walk all the river subtrees of one board together, so their terminal payoffs fill larger batches and iterations run faster.

Right now the river regret file offers only solve_river_subtree. It builds a RegretRules object and runs a RiverWalk from one root with one reach and one result. In RegretRules::combine_own, the updating player's node gets its current strategy into a scratch vector. It then takes the strategy-weighted sum of the action rows and updates the tables. The recursive solver repeats that same four-step sequence at its own decision nodes. RiverWalk now gains run_all over a span of RiverRoot, which pools subtrees up to the scratch bound. I'm adding solve_river_subtrees so the turn-level walk can pass every root of one river board in a single call. It uses the same rules object and discounts, so each root's result should match what solve_river_subtree produces for it.

Since both the recursion and combine_own close the updating player's node the same way, I'm folding that into a shared close_own_node and calling it from both. That keeps the two paths from drifting apart. Roots too large to measure still go through walk_root_alone inside run_all. A test should check that solving several roots together gives the same regrets and values as solving each alone. It should include a case where pooling spills over the bound into a second batch.